When a soil layer's bottom lies above its top, the run carries on and analyses an inverted layer. This can happen with the depths as entered, or once each layer's top is set to the bottom of the layer above it. The run should stop with an input-data error that names the layer and gives both depths in the units the user entered. It should also tell the user how to fix the input.

Today RunStages makes the profile contiguous by setting each layer's XTop, from the second layer down, to the previous layer's XBottom. Then it goes straight on to WritePlotLine2 and the analysis. Nothing checks that XBottom is not above XTop. So a layer given below a deeper one, or one simply entered with bottom above top, becomes an inverted layer that the engine treats as real. The check has to come after the contiguity loop, because that loop is what can turn an otherwise plausible layer into an inverted one. It also has to come before anything is written or analysed. After it I return on Failed(), the same way the existing input guards appear to stop the run.

I'll report through InputError with a new code, ErrInvertedLayer = 91, next to ErrStudyUnavailable. The message names the layer number and both depths. Depths are held internally in inches for US units, so I divide by 12 to show feet as entered and format to three decimals. The text notes that for layers below the first, the top is the bottom of the layer above. The test is a two-layer input: 0–70 ft, then a second layer ending at 60 ft. It should expect result 191 and the message "soil layer 2 (60.000) lies above its top (70.000". Equal bottom and top is not flagged, since the comparison is strict.